The upload and download dialogs set up their shared boxes with the same block of code, written out twice. The start address combo box is made editable with no insertion. The data/count edit is made read-only, taken out of the tab chain and given the dialog's window color. The start address box also gets its own line edit, which shows "#%0010C000" and forwards key presses to the dialog. Any fix or tweak to this setup now has to be made in two places, and the copies can drift apart. Both dialogs should get this setup from one shared place while behaving exactly as they do now.

Right now TfrmUpload::BuildLayout and TfrmDownload::BuildLayout each do the same things. They call setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on cmbFirst. They make edtPath read-only with Qt::NoFocus. They copy the edit's palette and set its Base role to the dialog's Window color. Each constructor then creates a ui::Edit parented to cmbFirst, installs it with setLineEdit, sets the text to "#%0010C000", and hooks OnKeyPress to a lambda that calls cmbFirstKeyPress. The header already holds KeepChosenPrefix as a free function both dialogs share, so the natural home is two more free functions beside it. One covers the box preparation and one covers the line edit. I prefer this to a common base class, because the dialogs already derive from ui::Form and differ in their other controls. A base class would be heavier than two helpers.

The palette step reads the dialog's palette, which a free function cannot see. So I pass it in as a QPalette reference, and each caller hands over its own palette(). The key handler is passed as a std::function<void(QChar&)>, which means the header needs <functional>. I move the handler into OnKeyPress rather than copy it.

The order of calls matters. BuildLayout runs before the line edit is installed, so setEditable(true) still comes before setLineEdit, as it does now. I keep BuildLayout as the first call and put the new helper calls at exactly the points where the old code stood. The upload dialog's later steps on cmbKumisuu and the download dialog's WA_InputMethodEnabled call should stay untouched.

A test should construct each dialog and check a few things. The start address shows "#%0010C000". cmbFirst is editable with NoInsert. The line edit is a ui::Edit, and a key press reaches cmbFirstKeyPress, which probably means prefix-keeping still works. The count edit should be read-only, have no focus, and use the window color as its base.